The test helper that sends key events has no way to stamp them with a time, so every simulated key reaches the widget with a timestamp of zero. Tests need to be able to send keys carrying a window-system time. That way, behaviour that depends on when a key arrives can be exercised the way real input drives it.

SendKey builds a QKeyEvent from the type, key, modifiers, derived text and the repeat flag. It sends the event to the window's focus widget, or to the window itself, and reports whether the event was accepted. It never sets a timestamp. Real events from the window system carry one, and code that looks at event time probably cannot be tested through this helper yet. I'll add a trailing time parameter that defaults to 0 and pass it to setTimestamp on the event. Putting it last with a default keeps every existing call compiling and behaving as it does now. A zero time then stands for "a test's event, no time", which the helper comment should say.

Setting the timestamp explicitly even for zero is harmless and keeps the path uniform. Whatever in the project reads the timestamp still needs a look, so I can tell how it treats zero. A test should send keys with distinct nonzero times and check that the receiving code sees those times. It should also check that a call without a time still gets zero.